When an update file is loaded for a programmer, the handheld is asked for its name before the file has been checked at all. That costs a port exchange even when the answer cannot change the outcome, for example an image with no device list, or a list whose entries no handheld name could match. A wrong file should be refused at once, and the handheld should only be asked when its answer can matter.

Today, in `Load`, the `kProgrammer` case of the product-type switch calls `request.programmerName(product.DevName)` straight away to fill `nameToMatch`. That happens before the trailer and device list are read. So a file with no list, or one that ends up `DeviceNotListed`, still costs a round trip to the handheld. That question uses a port, and in a batch or multi-port run it delays refusing a file that is plainly wrong. My plan is to move the call to the point after the list text has been read and cut at the first zero byte. I ask only for a programmer that has a callback, and only if at least one entry is made entirely of printable ASCII, 0x20 through 0x7E. An empty entry counts, since it matches an empty name. If every entry holds non-printable bytes, the list is refused without asking. With no list, nothing is asked and the existing `NoDeviceList` path applies.

The tests count how many times the callback runs. Three cases should leave that count at 0. The first is a list `"\x01\xFE|\x7F"`, which should give `DeviceNotListed`. The second is ten bytes with no list, which should give `NoDeviceList`. The third is a raw image for KORA002, which should load. The existing test that expects one question per load should still pass. I will also check at the panel level that an empty image shows "Wrong file!" and opens no batch dialog.